Importing and exporting rows of a list form only works for forms of rows. A form of sheets, such as the payroll return's employee form with one sheet per employee, is turned away as "not a list form", so users cannot fill it from a CSV or export it. They should be able to import and export such a form the same way, with each row of the file being one whole sheet. The form numbers its sheets itself, so a sheet-number column in the file should be skipped with a note, just as line numbers are today.

Right now `rowFormOf` finds a form by `dynamic_cast` to `MultiRowForm`. Any other form, including a form of sheets that `isList()` would accept, counts as missing, and the error says there is no list form of rows. `rowColumns` takes a `MultiRowForm` and collects the non-work `cellElements()` of each page. A form of sheets has no table cells: its values are ordinary form elements, one set per sheet, so its columns would have to come from `formElements()`. `mapColumns` drops line-number columns on import. It knows nothing about sheet numbers, so a sheet-number column would be mapped and written into.

I'll split the lookup in two. `listFormOf` returns any `Form` that `isList()` and still lists the list forms the document does have. The error wording drops "of rows". `rowFormOf` stays for callers that really need a `MultiRowForm`. It calls `listFormOf` and throws a clear `ColumnMappingError` when the form is one of sheets. I could instead just widen `rowFormOf`'s return type, but code that reads `rowsPerSheet()` needs the concrete type, so keeping both is cleaner. `rowColumns` moves to `const Form &` and picks `formElements()` when `kind()` is `FormKind::MultiSheet`, otherwise `cellElements()`, still leaving out work fields. In `mapColumns`, `isSheetNumber()` elements go to `ignored` like line numbers, and the message says "строк" or "листов" to match.

Other code has to follow. The importer and exporter must work on `Form`, adding sheets as rows arrive. Clearing a form of sheets must delete every sheet and re-add the first. Finding the last filled sheet means treating a sheet as empty when it holds only its number and zeros. The header comments need updating too.

Tests should run the same import and export cases against the payroll employees form as well as the VAT register. They should check that a file with N rows gives N sheets, that the main form's total sums the column across sheets, that a sheet-number column is reported as ignored, and that `rowFormOf` on a form of sheets throws.